Every scrolling column in the app (explanation sidebar, test sidebar, results screen, onboarding, how-to-use, chapters, month selector, bottom sheet) repeats the same QScrollArea setup, including a fragile fix-up after setWidget re-enables the content's background fill. Consolidate this so transparent scroll columns behave identically everywhere.

In ExplanationSidebar the scroll area is built by hand: widgetResizable on, NoFrame, horizontal scrollbar always off, and viewport fill disabled. Then the grid is handed over with setWidget, and its autoFillBackground is cleared a second time because setWidget turns it back on. The same five or six lines, with the same ordering trap, appear in at least seven other places. In some of them the fill reset comes before setWidget, or its comment differs. Any place that forgets the reset after setWidget paints an opaque block over the page colour.

I'll add a small ScrollColumn in widgets/scroll_column.h. Its constructor applies the frame, resize and scrollbar policy and clears the viewport fill. Its setColumn wraps setWidget and clears the content's fill afterwards, so callers can't get the order wrong. A subclass fits better than a free helper function because callers still set object names and fixed heights on it as a QScrollArea. A test should check that after setColumn neither the viewport nor the content auto-fills, that the widget is resizable, and that there is no horizontal scrollbar.